When a live test's exit code doesn't match what it expects, the only output is a bare equality report: two numbers and a message. You can't tell what kiv was run with, where it ran, whether a signal killed it, or what it wrote. Without that, the failure can't be diagnosed. A mismatch should first show the command as a person would type it, the sandbox home it ran in, how the process ended, and kiv's output. After that it should fail as it does now. This should apply to golden-file tests and fixed-code tests alike.

Right now `run_command` reduces the child's result to a `CommandResult` holding only the exit code and the stdout and stderr bytes. The signal is lost: the header says `exit_code` is -1 when the child ended without one. The program, arguments, working directory and sandbox home are lost too. So even if a check wanted to print a useful view on a mismatch, the result no longer carries the information it would need.

I'll add the signal and a small record of the invocation to `CommandResult`. The record holds the program, the args beginning with "live", the optional working directory, and the sandbox home. The home isn't part of `ChildCommand` as an explicit field; it only appears inside the env additions. So `PreparedCommand` will take the home at construction, and `live_command` will pass it in. That lets the view show paths relative to the home instead of long temporary paths.

I considered passing the invocation separately to each check, but that would thread extra parameters through every test. Keeping it in the result means `GoldenChecks::check_exit_code` and `check_stdout` can simply take the whole `CommandResult`. I'll also add a free `check_exit_code(result, expected, message)` for tests with a fixed code. It prints the exit-code view only when the codes differ, and then still calls `harness::check_eq`, so the pass/fail outcome and the equality report stay as they are. The view itself is built from the new failure-views header.

Every call site that passed `result.exit_code` or `result.stdout_bytes` to the golden checks has to switch to passing `result`. For tests, I want to pin down three things: a matching code prints nothing extra; a mismatch prints the invocation, and the signal when there was one, before the equality failure; and a child killed by a signal reports a nonzero `signal` alongside exit code -1.